Headers across the project are included by bare names such as "Transaction.h" or <Win32Text.h>. Which library a file belongs to, or whether it is ours at all, is unclear. The wake primitive also sits in the modbus namespace, although it is shared platform code. We want includes that name their module and a wake that lives with the platform code.

This serial port header pulls in "Transaction.h" by bare name. It forward-declares `class Wake` inside `namespace modbus`, and `WaitForInput` takes a `Wake&`. The wake type is moving to the platform layer under `platform::`, next to things like `SystemErrorText`. Once it does, the forward declaration here would name a different, undefined `modbus::Wake`, and callers passing a `platform::Wake` would not compile. So I close the modbus namespace around the forward declaration, declare `Wake` in `namespace platform`, and qualify the parameter as `platform::Wake&`. I change the include to "modbus/Transaction.h" so it matches the rest of the tree.

The POSIX and Win32 definitions of `WaitForInput` must take the same qualified signature, or they match no declaration in the class and fail to compile. The transaction worker's `Wake WakeUp` member likewise becomes `platform::Wake`. A build of both platform sources, plus the existing wait tests, should confirm that signatures and include paths resolve.